Control tests always run their engines with the silent audio driver unless HALVOX_AUDIO_DRIVER happens to be set already in the process environment. A test has no way to ask for the real sound card or a particular driver, and the outcome depends on the outer environment. Each test should choose the audio driver its engines use, with silent remaining the default.

Right now EngineEnvironment sets HALVOX_AUDIO_DRIVER to "silent" only when the variable is absent. It remembers that in set_audio_driver_, so the destructor unsets the variable only if it set it. That makes the driver a property of whoever launched the test binary, not of the test. A test that needs the sound card cannot get it if the variable is already "silent". A test that needs silence inherits whatever is exported. I'm adding an audio argument to the constructor, defaulting to "silent". An empty string means use the sound card, which I do by unsetting the variable rather than setting it to an empty value. Any other value is exported as given.

Because the environment now always owns the variable, the destructor unsets it unconditionally and set_audio_driver_ goes away. This does drop any value inherited from outside, and I accept that. ControlTest gets an audio_driver_ member, "silent" by default, that start() passes through, so a fixture can change it before starting. A test should check that the default gives silent, that empty leaves the variable unset, and that teardown clears it.